Test fixtures and benchmarks each set up their own scratch device root by hand. They read and restore VELLUMATE_ROOT themselves, create and delete temp folders with raw Win32 calls, and copy the same timing code from file to file. The folder-list test fixture is one of them. The wanted outcome is shared test-support pieces for all of this, so that every test restores the environment and cleans up the same way, and the copies go away.

Today DeviceRootFixture saves the old VELLUMATE_ROOT in SetUp. It queries the length, reads the value into m_oldRoot, trims the terminator and sets m_hadRoot. It then points the variable at m_root.Path(), and TearDown puts back the old value or clears it. The scratch folder itself is a TemporaryFolder from TestScratch.h. Other test files and the benchmarks set the variable by hand too, without saving the old value to restore, and do their own folder cleanup. That is why I am moving it all into shared pieces: vellumate::TempFolder for the folder, and a ScopedVariable in TempDevice.h that sets a variable and restores it when it is destroyed.

In this fixture, m_root becomes a vellumate::TempFolder. The variable lives in a std::optional<ScopedVariable> that SetUp fills with emplace, passing m_root.Path().c_str(), and then I assert on its Set(). Using an optional rather than a plain member keeps the set inside SetUp, where ASSERT_TRUE can report a failure. TearDown then calls reset() so the old value comes back at the same point it did before. Member order does not matter here: m_root must be built before the variable reads its path, and it is, because emplace runs in SetUp. The existing tests should keep passing unchanged. After a run, VELLUMATE_ROOT should be back to what it was, including unset if it had no value before.